Several activity modules (the spring activity, brick digging, the anniversary activity, the carnival) each wrap access to the core singleton in their own small Core() helper, as a member or a file-local function, that just returns COrvanet::GetSingletonPtr(). This indirection adds nothing and is duplicated from module to module. A reader has to look up each copy to learn that it is the same call. Every module should reach the core the same direct way, with no change in behaviour.

Today CSpringAct::Core() and CBrickDig::Core() are member functions, and the anniversary module has a free Core() near its Lua helpers. Each one only returns COrvanet::GetSingletonPtr(). Every lookup of the actor manager, record tables, login manager, item logic, effect manager, remind system, net sender or game UI goes through one of these wrappers. CCarnival also calls Core() in LoadShopItems and DrawOwnPicture. Where that definition lives, and whether it is shared with anything else, still needs a look before I remove it.

I am removing the wrappers and calling COrvanet::GetSingletonPtr() at each site instead of centralising one shared helper. A shared helper would only be one more name for the singleton accessor that already exists. The direct call says exactly what happens. I am leaving CCarnival's separate ItemLogic() helper alone because it is outside this cleanup. Init in CSpringAct, CBrickDig and CAnniversaryAct still null-checks the pointer and returns early. The other sites dereference the result directly, as they did through Core(), so their behaviour is unchanged. Whether those sites need guards is a separate question from this refactor.

Other things have to change too. The member declarations of Core() in the CSpringAct and CBrickDig headers have to go, otherwise the classes declare functions that are never defined. I also need to search for any other callers, including the carnival's Core() and any other activity modules that follow the same pattern. There is no new behaviour to pin down. The checks are that everything builds, that no Core() symbol is left dangling, and that the existing activity flows still send the same requests and read the same tables.